When a download finishes on an almost-full card, storing it can fail. On a card formatted with small inodes, the extended attribute that records the file's size needs a block of its own, and a full card has none to give. The finished file is then rejected and downloaded again and again into a card that stays full. A whole file without its size record should still be kept.

Today `sync` records the size with `fsetxattr` before syncing. Any error other than ENOTSUP or EOPNOTSUPP fails the step with "its size cannot be recorded". With 128-byte inodes, ext4 stores attributes in an extra block. On a full card that block cannot be allocated, so the call returns ENOSPC (or EDQUOT under a quota). That turns a complete download into a failed store. I will treat those two errors like an unsupported file system. The file goes on unrecorded, gets synced as usual, and is only checked for being empty later. That beats failing, because the bytes are already written whole. Other errors still fail the step.

The warning in `noteUnrecorded` is told once per process through one flag. A "no room" case must not be hidden because an "unsupported" warning already fired, so I will keep a separate flag for each kind. The message text also needs to stop blaming "that file system". The header comment on `sync` needs the same update.

A test should make an ext4 loop card with `-I 128`, write a file, and fill the card. It should check that a probe attribute really fails with ENOSPC. Then `sync` with `Size::Recorded` should succeed, `recordedSize` should be -1, `isWhole` should hold, and the file's bytes should be intact. The loop helper needs to pass mke2fs options through for this.